English mixed (option 3) input is turned into analysis units inconsistently. The soil layers are converted in place after the echo, and spring rotations are scaled while the result record is built. Each input should come back in its analysis units once, as a value the run then uses, and the echo should still print the values as read.

Right now soil_layers_to_analysis_units takes the SoilLayerTable by reference and mutates it. For English mixed it turns pounds and feet into kips and inches, and for every other option it returns early. Callers have to call it after the echo, or the echo would print converted values, so correctness depends on call order. Springs are different again: spring_record multiplies the rotational stiffnesses by feet_to_inches whenever units is english_mixed. I want one pattern, a function that takes the table by value and returns it converted. Options other than english_mixed come back untouched. The echo keeps the original, and the run uses what the function returns.

Doing this means dropping the units parameter from spring_record and form_bridge_springs. The scaling of k[3..5] moves into the spring reader's side, and user curves get the same treatment. The header and node-table comments need rewording. This test becomes an assignment from the returned table, and it still has to pin down cu at 200/144000, the elevation times 12 and k_modulus over 1000.